The keyless OpenSSL context in the structure decoder manages its library context and its loaded "null" provider by hand, with a custom destructor and deleted copy operations. That duplicates ownership logic the project already handles elsewhere through shared RAII wrappers. It should release both resources automatically, in the right order, without any behavioural change.

Today KeylessContext holds a raw OSSL_LIB_CTX* and a raw OSSL_PROVIDER*. Its destructor unloads the provider if it was loaded and then frees the context, and the copy constructor and copy assignment are deleted so that nothing double-frees. get() returns the context only when the null provider loaded, and returns nullptr otherwise, so callers fall back to OpenSSL's default context. The shared OpenSSL header already defines OpensslPtr aliases for BIO, PKCS7 and the like. I'll add two owners there: UniqueLibContext over OSSL_LIB_CTX_free, and UniqueProvider with a small ProviderUnload functor. The header then needs to include openssl/provider.h, and this file no longer does.

With both members as unique_ptrs, the destructor and the deleted copy operations go away. The type becomes move-only on its own. The ordering subtlety is that members are destroyed in reverse order of declaration. The provider must be unloaded before its context is freed, so context_ has to be declared first, and a comment should pin that down. The constructor still loads the provider only when OSSL_LIB_CTX_new succeeds, and get() keeps its null fallback. A test should check that get() still returns a usable context and that repeated use of keylessContext() does not crash.